Player::ScrManageInput copies every button state from the player's gamepad, and each copy repeats its own "no gamepad means 0" check. The rule for a player with no pad is scattered across some twenty lines, so adding or renaming a button means remembering the check again, and missing one would read through a null pointer. I want the no-pad case handled in one place. Behaviour must stay exactly as it is: a player without a gamepad sees nothing held, pressed or released, and the buffers update as before.

Right now ScrManageInput takes a possibly null Gamepad pointer and fills each field (leftHeld, jumpPressed, attackReleased, tauntHeld and the rest) with its own ternary that falls back to 0. Only rightHeldFrames depends on an already-copied value, and ScrUpdateBuffers runs at the end either way. The logic is right but fragile. The fallback is restated for every field, so the "absent pad" rule is never written down in one place.

My plan is to resolve the pointer once, at the top, to a reference. When the pad is missing, the reference binds to a function-local static const Gamepad that stands for an idle pad. After that, every field copied from the pad is a plain member read. I prefer this to wrapping the body in an early-return branch, because that would need a second block that zeroes every field and would duplicate the list again. A static object costs one construction and no allocation, and since it is const, no caller can change what "idle" means.

The catch is that the idle object must really read as all zeros. That depends on how Gamepad and its button members are default-initialised. A const object of class type also needs a user-provided default constructor or default member initialisers to compile, so I still need to check the Gamepad definition and add zero initialisers there if they are missing. A test should run ScrManageInput with a null gamepad after a frame with buttons held. It should confirm that every held, pressed and released flag comes back 0, that rightHeldFrames resets to 0, and that a real pad still passes its states through unchanged.